The level object's screen state is a bare integer that anyone can write: tests and HUD windows assign numbers like 0, 1, 2, 8, 14, 20, 26 to mScreen and use -1 to mean "no screen to restore". They also poke mEpisode, mLevel, mSpeed, mGameResult, mReturnName and mSelectedSpell directly. Nobody can tell what 14 or 26 means without searching, and a wrong number compiles cleanly. Screens should be named values the compiler checks, and the map's play state should only change through the map itself. This text-fit test file has to follow along.

Today this text-fit test drives the map by writing its fields directly. In Menus it sets mScreen to 14 before opening the name entry. In Selects it assigns mEpisode for each episode and then sets it back to 0. In Level it writes mEpisode and mLevel around startLevel and inside the episode and level loop. In Dialogs it builds a HUDModalMessage with -1 as the restore id. Each bare number leans on a screen table that lives somewhere else, and the -1 sentinel only happens to match how HUDModalMessage::onRemoved treats "nothing to restore".

The map is getting a ScreenId type and setters: setScreen, setEpisode, setLevel, setSpeed, setGameResult and setReturnName, plus readers such as level(), screen() and selectedSpell(). Once those fields are hidden, this file stops compiling. So I move it to the setters and the named screens. Screen 14 is the name entry the profiles screen's "new" opens, so it becomes ScreenId::NewProfileName. The -1 restore id becomes ScreenId::None, which HUDModalMessage's constructor now takes. I could leave the fields public and only add constants, but then tests could still bypass the map. Going through setters leaves room for the map to react to a change later. It also keeps this file consistent with the in-game HUD tests, the crystal drop test and the sudden-end test, which make the same switch.

I have to be careful to keep behaviour the same. Each setter call must land on exactly the old value, including the resets to episode 0 and level 0 after the loops. Otherwise later checks in the same run would start from a different level. I pass the enum where the old code had 14, so the mapping 14 → NewProfileName has to be right in the enum's definition. Whether setScreen does anything besides store the value still needs a look. If it does, the name-entry window built right after it could come out differently.

What the tests should confirm is that nothing visible changes. The name entry still gets an inputFrame. The level select still finds its "episode" anchor for every episode. Every level title still fits its box. A message built with ScreenId::None leaves the map's screen alone when it is removed.